The reader window's search controls are wired directly into Form1. This covers the search box, the search button and the history list, along with their colours, sizing, history loading and saving, log folder, screen-reader names and place in the Tab order. Because all of this lives in the window itself, search is hard to work on by itself. I want search to own its controls and behaviour as one unit. Keyboard order, accessible names, field colour and layout should behave exactly as they do today.

Right now createKeyboardOrder sets the accessible names on Text1, Command2 and Text2 ("Search", "Search", "Search history") itself. It then builds a fixed Tab chain: PictureMessages, PictureYears, the three search controls, then List2, the bookmark buttons and the two move buttons. Elsewhere Form1 calls MakeSearchLogFolder, LoadSearchHistory and SaveSearchHistory itself, styles Text1 and Text2 with the field colour, and sizes Text2 in LayoutPanels and PictureFinfBookmark_Resize. Search is moving into a panel object, searchPanel_, so the window can no longer reach those widgets. Here I drop the three name assignments, which the panel should now set on its own controls; I still need to check that it does. In the Tab chain I put the panel's tabOrder() list between the year picture and the bookmark list, and the setTabOrder loop stays unchanged.

I prefer asking the panel for its list over exposing its widgets. That way the panel decides its internal order, and Form1 only decides where search sits among its neighbours. The other call sites go through the panel too: setFieldColour, historyBox, setHistoryHeight, and the history and log-folder calls. Form_Unload now clears pageState_.searchLogFlag before the panel saves its history, and I need to confirm that ordering is right. If tabOrder() returns an empty list, PictureYears should simply chain to List2. A test should pin down the full Tab sequence and the three accessible names, so that screen-reader users notice no change.